The sign-in states travel between the phone app and the sign-in manager as bare integers, so PhoneApp reports "1" and "2" and the user interface and tests compare against magic numbers. The states should be a named, type-checked set that both sides share without the app depending on the manager's class.

Today PhoneApp::Login calls SetLoginState(1) after connection_->Start(), and OnConnectionState calls SetLoginState(2) when the engine reports kOpening. Those numbers only mean something because SignInManager happens to define an enum whose values line up with them, and SetLoginState, login_state() and SignalLoginState all take an int. Nothing stops a typo or an out-of-range value. The manager will talk to the app through SignInClient and SignInLookups instead of holding a PhoneApp pointer. So I want the state type defined where SignInSink can use it, probably as a scoped LoginState enum class, rather than nested inside SignInManager.

In this file I only swap the two literals for LoginState::kConnecting and LoginState::kAuthenticating. Any other SetLoginState calls in PhoneApp still need a look. The manager side, its signal, the removed LoginStateName helper and the tests move to the enum together. Tests should check the recorded sequence, connecting then authenticating then signed-in, as enum values rather than {1, 2, 3}.